Evaluating something like power(7,power(pi,1000)) goes wrong. The exponent turns into a float of about 10^497 along the way, and raising 7 to it gives 1.0 after using gigabytes of memory. Such powers should be refused up front with a clear "power: the result would be a float of about 10^…" reason, not returning garbage.

The floats evaluator in evaluateFloats only treats an exponent as exact when it is a rational numeric. Otherwise it builds GiNaC::power of the evaluated base and evaluated exponent with no range check. When the exponent is a huge float, CLN overflows and leaves GiNaC's half-built power behind. A checkFloatPower already exists beside checkPower and refuses a numeric base raised to a real, nonzero float exponent beyond kFloatRange. Right now it sits in an anonymous namespace, so it is only reachable from that file.

Rather than write a second check, I'll move checkFloatPower out of the anonymous namespace and declare it in the header next to checkPower, with a comment that explains the overflow. In evaluateFloats, for a non-exact power whose evaluated exponent is a numeric, I call it before building the power. Tests should pin down power(7,power(pi,1000)) and the abs(power(7,power(sqrt(pi),sqrt(1e20)))) case, which has to report about 10^2,485,.